Typing in the product list's incremental search lands on a different product depending on which database engine filled the list. A server's collation orders signs and spaces differently from the file database, so the search stops on another row. The same text typed from the same current row should reach the same product on every engine.

Today BuscarDesde walks the descriptions in list order, starting at `desde` (clamped to 0). It returns the first non-null row that CompararTexto judges at or after the typed text. That only works if the list is already in the program's own order. When a server sorts it, the rows that come "after" in list order are not the ones CompararTexto ranks after, so the first hit differs from engine to engine. I don't want to re-sort the list, because the view and the row indexes are the caller's. Instead I scan every row and keep the smallest match by CompararTexto. A row is a candidate if it is at or after the text and not before the current row in the program's order.

Equal descriptions need a tie-break. When a row compares equal to the current one, I judge it by index, so it counts only if it is at or after `desde`. When there is no valid current row (out of range or null), I fall back to skipping indices below `desde`. Among equal best candidates I keep the first index, because I only replace on strictly smaller. On a list already in program order the result stays the first qualifying row, as before. A test should pin a list in a server-like order, with signs and spaces placed differently. It should check that the same product comes up for the same text and starting row, including with duplicates and null rows.